The history list shows only when each entry was recorded and its stored name. It does not say whether the send succeeded. The name also always appears exactly as recorded, even when the interface is switched to another language. A user looking back through the history cannot tell which sends failed or why.

Add a third column that shows how each send ended, with a failed one marked in red. Hovering over a result should show the reason when one was recorded. Show the entry names in the language in force, and refresh them when the language changes.

Today `HistoryListModel` has two columns, time and name. `data` answers only `Qt::DisplayRole` and returns either `row->Datatime` or `row->Name`. `setTitles` takes two strings and signals a header change from `TimeColumn` to `NameColumn`. Each row in the database probably already carries an `outcome` and an `outcomeDetail`, since the command-line listing now writes them out. The list model simply never reads them.

I'm adding `ResultColumn` before `ColumnCount`, so `columnCount` and the titles array pick it up without further edits. The result column has to answer more than one role. Display text comes from `sendOutcomeRow(row->outcome)`: it uses the localized `Messages::text` of its `messageKey`, falls back to the plain `word` when that text is empty, and returns nothing when there is no key. The tooltip is `outcomeDetail`, and only when it is non-empty. Foreground is a red `QColor(200, 0, 0)`, and only for `SendOutcome::Failed`. The early return therefore lets tooltip and foreground through for that one column only, and the other columns still answer display alone. The name column now goes through `ShownEntryName(*row, m_kindNames)`. That keeps the translated-name rule in one shared place that the CLI's `shown_name` also uses, so I don't duplicate the logic here.

`setKindNames` stores the new names and emits `dataChanged` over the name column for rows `0` to `m_extent.count - 1`. It skips the signal when the count is zero, which avoids an invalid range on an empty list. I'm assuming `m_extent.count` matches what `rowCount` reports; that still needs a look. `setTitles` grows a third argument, and its header signal now runs from `TimeColumn` to `ResultColumn`. All callers, probably the main window's retranslation code, must pass the `HISTORYRESULT` title and call `setKindNames` when the language changes. The default title is "Result".

Tests should pin down the following. There are three columns. The display text for each outcome is correct, including the empty result when there is no message key. A failed row shows red and other rows have no foreground. A tooltip appears only when there is detail. The time and name columns return nothing for tooltip and foreground roles. After `setKindNames`, the name column reflects the new names and `dataChanged` fires, but not on an empty model. The header signal covers all three sections.